The tuned encoder can pick any block level down to the absolute minimum. Some material gets coded too coarsely that way. There is no tunable setting for a per-stream lowest level applied before the attack offset. The setting should default to today's behaviour and be adjustable by name in the settings.

Today encode_channel_pair_tuned computes a level t from the rate control, adds the attack offset, and clamps the sum to TUNED_LEVEL_MIN..TUNED_LEVEL_MAX. It then raises t while pair.plan(t) exceeds the borrowing limit most. Nothing stops t from sitting at the global minimum, so there is no way to hold a stream's baseline level up. I'll add level_min to TunedSettings with a default of TUNED_LEVEL_MIN, which keeps current output unchanged. I'll also parse it in apply_setting.

The floor goes on t before the offset is added: std::max(t, level_min) + offset, then the existing clamp. I don't put it after the clamp. The settings comment says the floor applies "before its attack offset", so a negative attack offset can still drop a block below level_min. The final clamp still bounds out-of-range level_min values, and the bits > most loop still runs afterwards. A test should check three things. The default gives identical bitstreams. A raised level_min lifts quiet blocks. An attack offset still shifts relative to the floored level.